The quick_sort small-stack test does not really test deep nesting. Its crafted input makes each partition split off one element at the right, so the big remainder is probably never the part quick_sort sorts by a nested call. The test should use input that drives nesting as deep as the bound allows, so a 16 KiB stack actually proves the bound holds.

DeepInputOnASmallStack feeds 200000 values from middle_pivot_killer, which puts the largest value of every range in the middle. Each partition then splits off a single element at the right. The header says it is the right part that gets a nested call, so here the nested calls are tiny and the large remainder is probably handled another way. A stack of 16 KiB therefore proves little about the nesting bound that sort_quick starts at 2 * bit_width(count) - 1. The mirror case puts the smallest value in the middle of every range, so the nested right part is all but one element of its range. Without the bound, calls would nest once per element. I am adding smallest_in_the_middle to the support helpers to build that input. It places the next smallest value at the middle of the shrinking range and swaps positions the way the partition does.

The test keeps its sanitizer skip, its count and its expected output. Only the input and the comment change. The fallback test should also probe this input and pin its deepest nesting to exactly 36, which is twice the 18 binary digits of 200000, with at least one fallback. While I am in sort_quick, I will cast bit_width to std::int32_t before doing the arithmetic, so the bound is computed in the type of nesting_left.